When the program has no program description to read, the settings sheet still shows "Check updates in Internet" as enabled and tickable, though no update check can happen. The option should appear greyed and unticked in that case. Pressing OK must leave the stored setting unchanged.

Today CAppPropertySheet::ReadPages builds m_Model.interfaceValues straight from the Interface page's check boxes, kCheckUpdates included. So whatever the box shows is written back on OK. The sheet has no way to know that the main frame lacks an update check. If I only grey the box, its ticked or unticked state still gets stored. If I untick it for display, that would quietly turn the saved preference off. So the sheet needs a flag, m_bUpdateCheckOffered, which defaults to true, plus a setter, OfferUpdateCheck. The setter enables the box only when the check is offered, and shows it ticked only when the check is offered and the model has it on. ReadPages then reads the box only when the check is offered, and otherwise keeps the model's checkUpdates.

ShowSettingsSheet calls the setter before ShowModal, using frame->HasUpdateCheck(). The setter probably has to run after the pages are built so that FindControl finds the box. A test should use a stored "yes" with no address and check three things: the box is greyed and unticked, and OK keeps "yes". It should also check that with the address present the box is enabled and ticked.